The channel dialog builds its settings controls as soon as the program starts. If the channel's settings change before the user first opens the dialog, it shows stale values. On first opening, the dialog should show the channel's settings as they are at that moment, editing them should edit that channel, and the dialog should open at its full size.

FormCreate picks the stored kind, creates chanel_ and calls ShowFrameFor right away. So the settings frame reads the channel's parameters at construction. Anything the program sets later, such as a TCP address and port, never reaches the controls. The program needs the channel from the start, but the frame only when the dialog opens. I'll drop the early ShowFrameFor and build the frame on first opening, when settingsFrame_ is still empty. The frame should follow the kind the combo currently shows. If that matches chanelKind_ it gets chanel_, otherwise pending_.

Building it in showEvent is the obvious choice, but by then the dialog is already laid out and placed. It would then open at the wrong size. Overriding setVisible and building the frame before calling QDialog::setVisible avoids that. The header needs the override and a comment update.

Existing tests that look for the frame right after construction must now call show() first. New tests should check three things. After show, the frame belongs to Chanel() and is visible. TCP values set after construction appear in IP_Address and IP_Port. Editing the address changes the channel, and reject leaves Chanel() unchanged.